When the price list is filled, a check runs on every cell of every row to see whether its value fits the column's width. It tests for a missing value before testing for an integer, although integers are by far the most common case. I want integers handled first, with exactly the same results, so this per-cell work costs less.

Today the `fits` lambda in `SetPriceList` first asks `v.isNull()` and returns `limit[c] > 1` for a null. It then returns false for anything that is not `QMetaType::LongLong`. Only after that does it read the qlonglong and compare it against `-limit[c]` and `limit[c]`. Nearly every cell is an integer, so the common case pays for the null test before the cheap type comparison. Row reading now refills a day's rows in place, and I expect it to keep integer cells as qlonglong, so the `LongLong` path is the hot one.

I will test `typeId() == QMetaType::LongLong` first and do the range check there. Otherwise I return `v.isNull() && limit[c] > 1`. This is equivalent because a variant holding a qlonglong is not null. A null still fits only when the limit exceeds 1, and a fraction or a non-null text still does not fit. Tests should pin this down with a day mixing fractions, nulls and integers. The numbers should come out the same as before, including whether each one fits, and a row read again should keep each value's kind. I think this lambda is the only place that needs to change.